The settings file's text format (key=value lines, how each value is written, how lines are read back) lives only inside the save and read routines. Nothing can turn entries into that text, or text into entries, without touching disk. That makes the format hard to test and impossible to reuse elsewhere. It should be available on its own.

Right now SaveConfigToFile builds the text inline. It loops over the map and writes key, "=", valueText(value) and " \n" for each entry. ReadConfigFromFile walks the read text line by line. It drops a trailing carriage return and then one trailing blank, splits each line at its first "=", skips lines that have none, and stores the value as a string. A later duplicate key overwrites an earlier one. I want to lift each half into its own header-declared function and leave the behaviour exactly as it is. FormatSettingsText expects input that has already passed CheckEntries. Validation and logging stay in SaveConfigToFile, and it then calls the formatter. The reader keeps turning an empty map into an empty optional.

Tests can now pin down the format without a filesystem. They should cover key order, the trailing " \n", non-strings written as compact JSON and null as the empty string. They should also check CR LF input, a value whose "=" comes after the first one, lines without "=" and a final line with no newline. A round trip should give back string values. A value that itself ends in a blank keeps it when read back, and the docs should say so.